Two lines in the command-line tool's entry file run past the project's line-length limit. One is the usage text line for the month command, and the other is the condition that recognises a help request. The file should be wrapped to the limit so the formatter check passes, with no change to what the program prints or how it behaves.

Two places in this file run long. The first is in PrintUsage: the usage line describing the month command, ending in "[--per-month]", is one string literal that runs well beyond a normal column limit. The second is in main: the check for "--help", "-h" or "help" as the first argument is a single long if condition. Neither is a functional problem. They are formatting violations, probably flagged by the project's clang-format or line-length check.

For the usage text, I split the literal into two adjacent string literals. The compiler concatenates adjacent literals, so the printed help stays byte-for-byte identical. The break has to fall before "[--per-month]" without dropping the trailing space on the first piece. For the condition, I wrap after an || operator, which keeps the same evaluation order and the same result. The only thing worth confirming afterwards is that the --help output is unchanged.